When a robot is opened from a URDF description, only its links and joints are read. Every visual element is dropped, so the window can draw the kinematic skeleton but not the robot's actual shape. The reader should keep each visual on the links that matter: its shape (box, cylinder, sphere or mesh), its size or mesh scale, its mesh file reference, its origin and its colour. The colour may be given inline or by naming a material declared at the top of the file. Visuals on links off the tips' paths, and sizes too large or malformed to draw, should be left out.

Right now the reader turns a URDF into a model of joints. `model_joint` builds each joint's origin by converting a `urdf::Pose` into an `Eigen::Isometry3d` inline: translation from the position, and the linear part from a normalized quaternion. The links' `visual_array` is never read, so nothing survives for drawing. I will lift that pose conversion into a small `isometry` helper. Visual origins need exactly the same conversion, and one shared path keeps the joint and visual frames consistent.

For each kept link I walk its visual elements, skipping ones with no geometry. I record the link index, the origin, a shape and a size vector. A box stores its three dimensions. A cylinder stores radius, radius and length, so its footprint reads like a box's. A sphere stores its radius three times. A mesh stores its scale and keeps the filename as a URI. I don't load the mesh here, so the mesh pointer stays empty; loading belongs to whoever resolves `package://` paths. Geometry types the window can't draw are skipped. Colour needs care. A visual may carry its own material with an rgba, or only name a material declared at the top level. I want both cases to give the real colour. A visual without a material gets the default rgba with `coloured` false, so the drawing can tint it itself.

Sizes need filtering. A primitive with a negative dimension is malformed, and anything beyond `MAX_ROBOT_LENGTH` can't sensibly be drawn, so those are dropped. Non-finite values are dropped too. Mesh scales differ: a negative component is a legitimate mirror, so for meshes I only bound the absolute value and require finiteness. Visuals on links that aren't on a path to a tip are also left out, since those links aren't part of the model the window draws.

The result should also remember the source path it was read from. Mesh URIs are probably resolved relative to that path later, and the test should check it is kept.

The test should build one description that hits every rule. Link `a` gets a box with an rpy origin and an inline semi-transparent red, plus a box with a negative size. Link `b` gets a cylinder that names the top-level blue material, a bare sphere, a mirrored-scale mesh and an absurdly large sphere. Link `c` is joined to `a` by a fixed joint and lies off the path to the tip `b`. Exactly four visuals should come out, in order. For each I check the link index, shape, size, rgba, coloured flag and empty mesh pointer. I also check the mesh URI, and that the box's origin is half a metre up and turned so x maps onto y.